The updater start-up code is hard to read. Its helpers and settings keys have cryptic, abbreviated names that say nothing about what they do or hold. Examples are the version reader, the stored-date parser, the log writer and keys such as the master mode, the split-update flag and the "no update" marker. Anyone maintaining the master-update and updater-exchange logic has to look each one up. I want these to have plain, descriptive names throughout the updater flow and its callers and tests. Behaviour and stored settings must stay exactly as they are today.

The code here runs when the menu opens. It writes the first log line, creating the Log folder if the write throws `FileError`. It then checks the updater call status. If the status is non-empty, it refreshes the installed updater from a downloaded copy. Otherwise it runs the master update. Afterwards it writes "3" to the second call status and handles the "no update" marker: "1" sets `showNoUpdateLabel` and clears the marker, and "9" just clears it. The master update reads a numeric mode and checks the updater's version block. It backs off while a split update has a positive count. In manual mode it shows a reminder once the later of the last-update and last-reminder dates is more than 30 days past, with 1899-12-30 standing in for a missing date. The logic is fine. The problem is the vocabulary. Names like `GetEXEDLLVersionInfo`, `GetVer3`, `IFGetHzk6`, `WrtLog`, `Bunkatu`, `BnktCount`, `UDSP`, `UDATE` and `NOUPD` force a reader to look up what each one means before the flow makes sense.

I'm going to rename rather than wrap. Thin aliases with better names would leave two spellings of every helper and key alive, and the old ones would keep showing up in new code. Readers would still meet both. A single rename across every caller keeps one vocabulary. The new names are `readVersionMark`, `shortVersionText`, `parseStoredYmd`, `appendLogLine`, and keys like `masterUpdateMode`, `updaterSplit`, `updaterSplitCount`, `lastMasterUpdate`, `reminderShown`, `updaterStatus`, `updaterStatus2` and `updaterNoUpdate`. I'm also renaming the entry point to `runUpdaterExchange` and its result to `UpdaterRunResult`, since "update set" does not say what the function does.

The biggest risk is the settings keys. These constants only name where values are stored. Installations already have values written under the existing storage keys. So the renamed constants must still resolve to the same stored key strings, and that mapping in the settings definitions needs a careful look as I change it. If the stored strings changed, every site would silently lose its mode, dates and updater status. The same care applies to the version reader. It has to fill `blockSize` exactly as before, because `refreshUpdaterFromDownload` rejects a download whose size is `<= 1200` and the damaged-updater logging reports the same size.

Nothing conditional should move. The comparison `updaterVersionNumber(downloaded) <= updaterVersionNumber(installed)` stays as it is. So do the `mode == 0` and `mode == 1` branches, the `count > 0` check, the `addDays(30)` threshold and the "1"/"9" handling. The date parser is only renamed. Its null result for an unparseable date still falls back to the 1899-12-30 date. The version caption keeps its "システムVer. " prefix.

Other code has to follow. The button-driven master update uses the same version reader, log writer and mode key, and reads the server key, which gets a clearer name too. The main menu window calls the entry point and settings accessors. The updater exchange tests set and read these keys directly. All of them need the new names in the same change or the build breaks. Declarations in the shared headers change along with them.

For tests, the existing updater exchange cases already cover the behaviour I care about. The call status is kept only when it is "9", and the second status always becomes "3". The master update runs only when the call status is empty. The no-update notice shows once and is then cleared. Manual mode reminds 30 days after the later date. These tests should change only in the identifiers they use, with identical expectations. If any of them needs a changed expectation, the rename has altered behaviour and I've made a mistake.